Several source files, including the one that turns an effect definition into JSON, are formatted by hand in ways the project's formatter would rewrite. Related fields are packed onto shared lines, case labels sit flush with their switch, and short if/else bodies share a line with the condition. Running the formatter therefore produces unrelated churn in whatever file someone touches. I want the tree brought in line with the formatter's output in one pass, with no change in behaviour, so later changes show only real edits and a formatting check can be enforced.

This file builds the JSON form of an effect definition. `kernelJson`, `parameterJson`, `overlayJson` and `definitionToJson` build nested `Json` brace lists, `overlayTypeName` maps an index into a fixed name table, and `coordSystemName` switches over the overlay coordinate systems. Much of it was wrapped by hand. Some brace initialisers pack several key/value pairs per line and spill the rest onto a continuation line. Some fit on one line but are broken up anyway. The switch puts each `case` and its statement on the same line, unindented relative to `switch`. None of that matches what the formatter emits.

The root cause is that the code was never run through the formatter consistently. Each edit then risks the formatter reflowing nearby code, which buries the real change. I would rather reformat the whole file, and its siblings, with the tool in one go than fix lines by hand. The alternatives the code itself invites are worse: fencing these blocks off from the formatter, or loosening the style until the hand layout passes. Either leaves two styles in the tree and the same friction later.

What the formatter does is mechanical. A `Json` brace list that does not fit on one line within the column limit is broken one element per line. `kernelJson`, the component entries, the input entries, groups and pipelines all end up that way. A list that does fit is joined onto a single wrapped line, which is what happens to the resource entries. The `color` member of the overlay JSON moves onto the line of its key. The `kNames` initialiser gets its columns padded so the two rows align. Case labels are indented inside the switch, and each `return` moves to its own line.

The edge cases worth checking are the ones where whitespace could hide a slip. The `kNames` table must still hold the same eight strings in the same order, since `overlayTypeName` guards with `type >= 0 && type < 8`. `coordSystemName` must still return "centered" and "centered_aspect" for the first two enumerators. `COORD_UV` must still `break` out to the trailing `return "uv"`. Every key string and every `shortest(...)` wrapper on the overlay colour has to survive unchanged, so the emitted JSON keys and values stay identical.

The same pass reaches other files. The definition tests have their case tables and long `EXPECT_NE` calls reflowed, and one of those case entries is exploded one field per line. The bundle generator's option parsing moves each `if`/`else if` body onto its own line and rewraps its stream chains. The parameter manager's component loops get the same if/else treatment. I should confirm the remaining sources are also clean under the formatter, so the check does not fail on a file I skipped.

No new behaviour needs a test. The existing tests should pass without any edit beyond their own reformatting, and the JSON output should be unchanged. A formatter dry run over the tree that reports no differences is probably the most useful thing to add as a check, so the formatting stays settled.